The GUI test that rebuilds an example model by hand and compares its generated script with the shipped one only covers the SQLite shop example. The PostgreSQL and MySQL shop examples use things that test never touches: sequences and generators, routine groups with routines, index types and key lengths, descriptions and comments on checks and triggers. Extend the test so those two examples are also rebuilt purely through the windows, the way a user would work, and their create scripts match the shipped ones. That way regressions in those editors surface.

Today there is one test, TheShopExampleBuiltThroughTheWindowsGeneratesTheShippedScript. It loads shop_SQLITE3, sets the model properties, builds each table with its keys, checks and triggers, connects the relationships, builds the views, saves the model, and compares both create scripts line by line. Several steps take shortcuts around the GUI. Keys, checks and triggers are added by calling Editor.NewKey, NewCheck and NewTrigger directly. When the new relationship line is not the lone selection, the editor is opened with Main->EditObject. Each comment box is found and typed into by its own copy of the same code.

To cover PostgreSQL and MySQL, the body has to become a member, BuildAndCompare(Name), with three small TEST_Fs calling it. The picture, the saved .ntm and the two .sql files then take their names from Name, so the three tests do not overwrite each other's output.

The comment typing becomes one helper, TypeText. It does nothing for empty text, so an empty comment in the shipped model means no typing at all. It also switches the dialog's tab widget to the page holding the box, because in the new editors the Comments box sits on a separate tab.

A ClickNew helper replaces the direct New calls. It shows the named page and clicks its "New..." button. That is more faithful to a user, and it asserts that the page exists.

The free-point search in Connect becomes FreePoint(Object, Step), which can be reused on the relationship line itself. After a connect, I press Escape to leave the tool, then click and double-click on a point of the line. The editor is then opened the way a person would open it, with no fallback.

Then come the pieces the new databases need:
- Keys get their index type typed into the "Index type" combo when one is set.
- When the key grid has more than two columns, a key length is typed after the order. That column count stands in as the sign that the system supports key lengths.
- Checks and triggers now get their Description and Comments.
- BuildSequences opens Model > Sequences or Generators through actSequences or actGenerators, once per counter kind that has entries. For each counter it presses Insert in the list and fills name, schema, description and the Generate checkbox. It edits only the property rows whose value differs from the editor's default, by double-clicking the value cell. Then it closes the list.
- BuildRoutineGroup uses the B tool. It fills each routine's name, type, description, comments and code through "New..." in the group editor.

Sequences are built before tables, probably because column defaults or triggers may refer to them. Routine groups come last.

Before saving, the window is resized and zoomed to fit, so the picture shows the whole diagram.

Some of this relies on other files. The editors must expose NameBox, Schema, Properties, Code and List, along with findable children named "Description", "Generate", "Index type" and "Type". They must also expose PageIndex and Pages on the table editor. Those accessors still need checking or adding.

The test should pin down that, for each of the three examples, the hand-built create script equals the shipped one. On a failure it lists the lines missing from the built script and the lines that appear only in it.